The euchre client's table is hard to follow. Once the bidding is over, you can't see what each seat bid. Bids can't be followed in the chat log. The own hand is sorted only by card number, so after trump is fixed the trumps are spread across it. The status line names the player in the third person, as in "Bob's turn to play a card." This is true even when Bob is the player reading it.

Wanted:
- Each seat's latest bid shown beside its name.
- An option to log bids in chat.
- An option, on by default, to sort the trumps together at the right end.
- Status sentences that speak to the player directly.
- A confirmation with plainly worded buttons before restarting.

Today the status line is built by gluing fixed fragments onto a seat's name, such as kIsDealing, kAcceptOrPass, kChoose plus kForTrump, kWill plus kGoAlone, and kWonTheTrick. Because of that it has no way to address the player when the seat is the window's own. I want one table of sentences, each with the text before the name, the text after it, and the text for the own seat, indexed by a small enum Say. A sentence(what, seat, suit) method then picks the own form when myslot is a real seat and equals the seat. Naming the chosen trump needs the suit, so that sentence carries a %1 that is filled in only where it appears. The "Won the Trick" fragment moves out of the hand code into this table, so every sentence lives in one place.

For the bids, I'll keep an array m_bids indexed by seat 1 to 4 of art::BidTag values. setBid records a bid, clearBids resets them on each deal, and bidOf lets the name label draw the tag. With "Show Bids in Chat" ticked, setBid also writes a line to the chat log. Those lines come from a second table with an other-seat form and an own form. A static_assert ties the size of that table to art::kBidTags, so it can't drift from the art.

Sorting trumps together only makes sense once trump is fixed. So I'll store m_handTrump for the deal and have sortthem fall back to sorting by card number when it is 0 or when the option is off. The left bower has to join the trumps. The off suits should alternate colours where possible, with the trumps counted as the last group. Both options become checkable actions in the Options menu and are saved in Settings and restored from it. Restoring should re-sort only if the sort option actually changed.

A catch-up is a client joining mid-deal, and it can leave the turn unknown. After one, I'll record the card counts per seat, set m_caughtUp, and have showCaughtUpTurn say what the table can tell. Where it can tell nothing, it says "Waiting for the next move." The existing ask offers only yes and no. Restarting needs buttons that name their actions, with Enter and Escape giving the harmless one. So I'll add a replaceable choose function alongside ask, backed by a QMessageBox whose default and escape buttons are the "no" one. Tests can swap it out the same way they swap ask. Separately, solo play should show the default names on seats 2 to 4 from the first deal on.

Tests should pin down several things:
- Each Say value in both the own and other forms, including the %1 suit fill.
- A bid appears beside the right seat and is cleared on the next deal.
- Chat lines appear only while the option is ticked.
- The trump sort puts the left bower just before the right bower at the far right, and leaves the order untouched before trump is fixed.
- choose's answer is false on Escape.